When earlier settings are moved from the program's folder into the user's folder and the two folders are on different volumes, a failed move can leave an item half in each place or lost from both. Each item should end up complete in exactly one of the two places.

Today `adopt` tries `rename`. If that fails, it does a recursive `copy` and then `remove_all` on the source. If anything goes wrong, it calls `remove_all` on the destination. The weak point is `remove_all(from)`: it can delete part of the `ports/` tree and then fail. The cleanup then deletes the full copy, so those files are gone from both folders. The copy is also never checked for completeness. A folder cannot be removed in one step, so I stop copying folders: if a folder cannot be renamed, it stays where it is. Only a regular file, checked with `symlink_status` so a link is not followed, gets copied.

For a file, I record its `file_size`, copy it with `copy_file`, and compare the size of the copy. On any error or mismatch I remove the partial copy. Only after that do I remove the original. If that removal fails, I drop the copy, so the file stays in the program's folder. The header comment should promise that each item ends up whole in one place. The test can no longer expect `ports` to move on every system. It should assert that `ports` exists in exactly one of the two folders and that its `COM3` still reads "pin".